When the blacklist's User000.dat cannot be loaded, for example because it is damaged or unreadable, `blacklist add` still writes a new file that holds only the newly added samples. The samples that were on disk are lost without any warning. `blacklist clear` overwrites the file without ever looking at it, and the editor's save has the same problem. I want any save that would replace samples nobody saw first to keep a backup of the old file beside it, and to fail if that backup cannot be made.

At present `Blacklist` calls `LoadUserLibrary` for add and remove and ignores what it returns. `SaveAndReport` then passes the in-memory list to `SaveUserLibrary`, which writes a temp file and moves it over User000.dat. When the load fails, the list starts empty. The save then replaces whatever was on disk, and those records were never shown to the user. `clear` does not load at all and writes the empty list straight over the file. So the cause is that the save cannot tell a list that came from disk apart from one that did not.

I'll give `SaveUserLibrary` a `loaded` flag and thread it through `SaveAndReport`. When the flag is false and the existing file may hold samples, the save copies it to a backup first. An empty file, or one whose header announces no records, needs no backup. A file that exists but cannot be read counts as holding samples. The backup takes a free name and never replaces an older backup. If the save itself fails, the new copy is deleted, because the original is still in place. I could refuse to save after a failed load, but that would block the user from recovering. I could back up on every save, but that would fill the folder with copies. For `clear`, I'll load first and then empty the list. Clearing a file that loads is deliberate, while an unloadable one still gets its backup.

The editor dialog needs the same flag. It should remember whether its load succeeded and set the flag to true after a successful save. Existing tests need the new argument. New tests should check that a backup appears only when it is needed, that an older backup is never overwritten, and that a failed save leaves no stray backup.